The provider's placeholder code and the sync engine still depend on process-wide host state. To skip the sync root when setting identity, they read the root's path from a global, and the engine checks a global busy word before its periodic refresh. Nothing can be built or tested against a different root without that host state in place. The provider services should be told which sync root they serve when they are built, and they must still leave that root's own identity alone. The name of the folder-repopulation hook should also say what it does for the caller: the folder gets listed from the cloud again when it is next opened.

Today `ProviderSyncServices` is built from just a `CloudApi` and a `Notifier`. Each time it asks the placeholder layer to set an identity, through `ConvertToPlaceholder`, `setPlaceholderIdentity` or `markSaved`, the free function `skyfold::setPlaceholderIdentity` compares the path against `syncRootPath()` from `host/shared_state.h`. The free function returns early on a match, because the connected root's own identity is never to be changed. That hidden global is why the provider layer cannot be exercised on its own. The periodic refresh check in the engine reads the global `busyFlags` the same way.

I want the root to be passed in explicitly. The placeholder function gains a `syncRoot` parameter. The services object takes the root in its constructor, stores it as a private `const std::wstring syncRoot_`, and hands it to all three call sites. I could give each virtual method a root argument instead, or keep a thin accessor onto the global. Either would widen the `CloudSyncServices` interface, or keep the dependency I am trying to drop. One instance serves one root, so it belongs in the constructor. The `ConvertToPlaceholder` path for an empty cloud id on a non-directory is one of those call sites, so it gets the root as well.

While I am here, `widePath` moves from `sync/` to `core/`, since the provider layer now uses it too; it replaces the private UTF-8 `diskPath` helper there. I also rename `enableOnDemandPopulation` to `markForRelisting` on the interface, the provider and the test fake. The behaviour does not change: it still opens the folder and returns 0 or the Win32 open error. On the engine side, the busy-flag check and the refresh-pending mark go through a `SyncActivity` that the engine is handed, so the test fixture now builds one and passes it in. Every place that constructs `ProviderSyncServices` has to pass the root, and that probably means the host wiring still needs a look.

The string comparison with the root is exact. A root given with a trailing separator, or in different case, will not match, so the caller should pass the same form it used to connect. Tests should pin down three things. Setting identity on a path equal to the given root is a no-op. A child of the root still gets updated. And `markSaved` and `ConvertToPlaceholder` forward the root rather than reading any global. The engine test should check that `periodicRefreshCheck` skips its work while the supplied activity reports busy.